When a second copy of the program starts while another copy holds the instance lock, it tries to pass "activate" to that copy. If nobody is listening, or a listener exists but never accepts and its queue is full, the second copy should still end, and it should say why in exactly one log line ("another copy seems to run"), not stay silent, hang or log repeatedly. Separately, the socket file the first copy creates in the private runtime folder should be gone once that copy's guard ends, so no stale files pile up between runs.

The instance guard works in two steps. CMutex::Open takes the lock file, and IsFirstInstance decides whether this copy runs or hands off to the copy already running. The existing test AnotherUsersListenerInPlaceOfTheOwnersLetsTheProgramRun shows how the hand-off address is built: with XDG_RUNTIME_DIR unset it is an abstract socket named "arcbolt-instance-%u-%016llx" from the uid and Platform::HashLockName. In that test a child binds that address after owner.Open succeeds, so Open probably takes only the lock and leaves the address free. That lets me fake both failure shapes in one process: a lock holder with nothing bound, and a bound listener that never accepts.

The gap is on the losing side. When connect fails, whether refused because nobody is there or EAGAIN because the backlog is full, the second copy has to give up cleanly. I want it to return false from IsFirstInstance and report exactly one failure line containing "another copy seems to run". Checking for exactly one line matters because a retry loop or a per-attempt log would give several lines, and an unchecked failure would give none.

For the full-queue case I bind, call listen(fd, 0), then open nonblocking client sockets in a loop of up to 64 and connect each one until a connect fails. That fills the queue without guessing the kernel's exact backlog rounding. Every descriptor goes into a vector and is closed only after the second copy's check and before the log is read, so the queue stays full while the check runs and nothing leaks into the next loop pass. Running both cases under one test body with a bool keeps the assertions identical. The lock-file remover and a distinct UniqueName per case keep each pass independent.

The second gap is cleanup of the socket file. Another test file is gaining Platform-level checks that ListenForActivation's file goes on exit() and on the default-fatal signals, and that a forked child or a later replacement does not remove someone else's file. Here I only need the guard's own lifetime: a CMutex that won with IsFirstInstance should leave one socket in the runtime folder, and none once it goes out of scope. I point XDG_RUNTIME_DIR at a CTempDir and chmod it 0700, because the channel probably uses the folder only when it is private. Then I count directory entries whose type is socket with std::filesystem::directory_iterator rather than matching a file name, so the test does not depend on how the file is named. The lock file lives elsewhere, so the count stays focused on the socket.

Edge cases I keep in mind: the abstract-address test must clear XDG_RUNTIME_DIR through CScopedEnv with nullptr, or the address would be a path instead; the listener case must not wait on accept, which is why the clients are nonblocking; and the log is captured only around the second copy so the owner's setup cannot add lines.

The file needs <filesystem> and <vector>. While there I put sys/stat.h after sys/socket.h in sorted order and rewrap the two long lines in the existing test to the column limit, without changing behaviour. The production side, meaning the single failure message and the removal of the socket file when the guard is destroyed, still needs a look wherever IsFirstInstance and the listener live.